With the autopilot on, the summary line reports deaths per chunk template, and that is all. A template can show many deaths simply because the player passes through it often. I want the summary to also report how often each template is entered, and where the autopilot gave up, so a hard template can be told apart from a busy one.

There should also be a way to end a run at the first fall, spelled `--until-fall` and documented in the usage text. Every restart replays the same seed's level, so the steps after the first fall only repeat it and waste time.

Right now printSummary prints the deaths total and then loops over chunkTemplateCount to write deaths_by_template. After that it prints the autopilot counters: searches, escapes, giveUps and softLocks. Those counters are totals and carry no location. The main loop ends only when running goes false. So whatever the run does after its first fall just replays the seed's level, and the summary mixes those replays in with the first attempt.

The underlying problem is that deathsByTemplate has no denominator. I need visits per template next to it, so a rate can be read off the line. Give-ups should be attributed the same way as deaths, to the chunk where the player last stood, since that is where the autopilot actually lost its way. The run statistics already track the last-stood chunk for deaths, so they are the right place to keep visitsByTemplate and giveUpsByTemplate. The two counts would be printed after the existing autopilot fields. Three identical comma-separated loops would be ugly, so I'll pull the loop into a small printByTemplate helper and use it for all three.

The autopilot only bumps counters.giveUps and knows nothing about run stats. I could pass the stats into autopilotKeys or give the autopilot a callback, but that couples the planner to reporting. Instead, main will read counters.giveUps before the call, compare after it, and call noteGiveUp(stats) when the count grew. That works because the loop already wraps the call for timing. The comparison is strictly greater and records one give-up per update. I still need to check that the autopilot never gives up more than once in a single call; I expect it doesn't. The test being written pins noteGiveUp down to count nothing while the runner is dead.

The until-fall switch is just a flag on Options. Like the other run-only flags it also sets runOptions, so it gets the same treatment when combined with --templates. The loop's exit test becomes !running or (untilFall and stats.deaths > 0). The test sits at the end of the iteration, so the fall step's step line and any due timing line are still written before the break, and the summary covers exactly that first life. Deaths probably accumulate in stats with or without the autopilot, so the flag should work with scripted input too, but I should confirm that noteUpdate runs in that path. The header comment and usage string need the new option. It goes on a usage line of its own, and the --map part of the existing source line gets rewrapped.

Visits carry most of the edge cases, and the test should pin each one. Every chunk entered counts once per run, so walking back into an earlier chunk and out again adds nothing. Crossing several chunks within one update still counts each chunk passed over. Starting left of the first chunk counts as being in the first chunk. A new run counts its chunks again. A fall and a restart in the same update still credit the new run's chunk. A dead player visits nothing.

For give-ups, the test should place the player in the air over the last chunk after standing on the middle one. The give-up should then land on the middle template, and a second give-up while dead should be ignored. The test file's header comment should list these rules alongside the existing ones.